Two source files each keep their own private copy of the same smoke-spawning helper, and the copies take speed and angle in opposite orders. That makes it easy to pass the two values the wrong way round at a call site. I want one shared helper with a single documented argument order, and the smoke each scene produces must stay exactly the same.

Both local PuffSmoke helpers do the same thing. Each stores x, y, kind, angle and speed into the shared paramX, paramY, paramKind, paramAngle and paramSpeed globals, then calls SpawnSmokeCloud(start, count). The only difference is the signature. The copy used by DamageAndDeathSmoke and LateDeathSmoke takes speed before angle. The copy used by SectionSmoke and WreckSmoke takes angle before speed. Since the bodies only assign globals and then spawn, the real risk is a caller mixing up the two orders.

I'll put one declaration in the shared header's new Smoke section, next to the explosion helpers, and its definition beside them. It takes speed then angle, and I'll delete both local copies. The speed-first callers keep their argument order. In SectionSmoke and the four WreckSmoke calls I have to swap the last two arguments so each expression still reaches the same parameter. A test should check that the smoke cloud state for those scenes is identical frame by frame before and after the swap.